The enum and constant names in the file-error code do not follow the project's naming style. FileOp values, FileErrorCode constants and ExistingOutput values are spelled bare, as in OpenInput, AccessDenied and Replace. Other constants carry a k prefix, such as ByteSink::kBufferSize. Because of this, enumerators are hard to tell apart from types and functions at the call site. I want them all spelled with the k prefix across the sources and tests, with no change in behaviour. The errno-to-Windows-code mapping test should keep checking exactly the same cases.

WindowsCodeFromErrno switches on errno and returns a Windows-style code. ENOENT gives FileNotFound for an input open and PathNotFound otherwise. EIO gives ReadFault for reads, input opens and folder listings, and WriteFault otherwise. Unknown values fall through to PosixBase plus the errno. The enumerators it uses, such as FileOp::OpenInput and FileErrorCode::AccessDenied, are named like types. Constants elsewhere, such as kBufferSize, already use the k prefix. The mismatch is purely about naming. The fix is to give every enumerator and the related named constants the k prefix. A using-alias or a deprecated second spelling would leave two names for one value, so I am not doing that.

This is a rename only. The numeric values stay as they are, and the test table stays as it is: ENOENT on open input is 2, ENOSPC on write is 112, EINVAL on read is 100000 + EINVAL, and the rest. The only exception is that each FileOp:: reference in the table gains its k. The EDQUOT row stays inside its #ifdef.

Every use has to move together, or the build breaks. That includes the RaiseErrno calls in CheckReplaceable, RequireExistingFile, FileNamesIn and InputFile. It includes the EInOutError throws in those functions and the switch itself. It also covers the ExistingOutput default argument on ReplacingOutputFile and its use in BatchRun::ConvertInput. The NoClobber check against FileExists and the SharingViolation message in RunConflict need the same change. Related constants used as defaults, such as NativePathStyle and PcmReadSize, get the prefix too, so their definitions need to change as well. FileErrorCode is compared with ints and added to errno, so it is probably a namespace of int constants rather than an enum class. Renaming it does not change those semantics. Comments and docs that name FileExists or other codes in prose should be checked. The project may also have code outside these files that still uses the old spellings, and that needs a search.

For testing, the existing mapping test is enough once it compiles with the new names. Its expectations must not change, because that is what shows the rename kept behaviour the same. A clean build of everything that uses these names also confirms that nothing still refers to the old names.